The PostgreSQL and ODBC drivers each carry their own copy of two pieces of code. One splits a catalogue table name of the form "schema.table" into its two parts. The other keeps, under a lock, the set of statements under way, so that another thread can cancel them while a run is interrupted. The copies are nearly identical, and a fix made in one can easily be missed in the other. The wish is for both drivers to share a single implementation of each, with no change in behaviour, cancellation included.

Today the PostgreSQL driver file defines a local TLiveStatements struct: a std::mutex and a std::set<PGcancel*>, reached through LiveStatements(), a leaked static. TPgCancelScope locks and inserts its PGcancel on construction. Release locks, erases the request, and only then calls PQfreeCancel. CancelPgStatements holds the lock while it calls PQcancel on every request. The file also has its own SplitTableName. The ODBC driver repeats the same pattern over SQLHSTMT handles, and its SplitTableName is identical. Only the handle type and the cancel call differ.

I am moving both into the shared server header and its source. SplitTableName becomes a plain function there. TLiveStatements becomes a small class template over the handle type, with Add, Remove and ForEach, each taking the lock itself. The other option, a shared set of void* with casts, would lose type checking. A virtual interface is more than the job needs. The template keeps each driver's static separate, so the PostgreSQL and ODBC sets stay distinct, as they are now. Each driver keeps its leaked LiveStatements() accessor, because statements may outlive static destruction.

The invariant that matters is that a handle leaves the set before it is freed, under the same lock that ForEach holds while acting. Release must still call Remove before PQfreeCancel, and the ODBC destructor must remove the handle before SQLFreeHandle. ForEach runs the action with the lock held, so a handle can't be freed in the middle of a cancel. The action must not call back into Add or Remove, or it would deadlock on the non-recursive mutex. PQcancel and SQLCancel don't. The error buffer moves inside the PostgreSQL lambda. It is now allocated per call, which is harmless. With the includes gone, the PostgreSQL file no longer needs <mutex> or <set>, and the ODBC file drops <set>. The ODBC file's MxServices include also looks unused now, but that needs a check.

Tests should show that cancelling from another thread still stops a long statement in both drivers, with the server's cancel message for PostgreSQL. They should also show that cancelling with nothing running is harmless. SplitTableName deserves direct checks: a name without a dot gives an empty schema, and "a.b.c" splits at the first dot.